The analytics calculations (period stats, profit by product, time series, expense breakdown, product detail, inventory value) cannot be requested through the core's command interface, so the frontend cannot show them. They should be callable as commands over the store's loaded data. The calculation code also needs the loaded-data description without pulling in the whole store and repository machinery.

Right now this header declares UnitCostFunction, ProductCosts and the loaded-data description together: the UnitCosts and SoldByProduct aliases and the StoreData struct (products, cost items and batches per product, unit costs, orders, sale lines, expenses, categories, inventory entries, draws, shared settings, backups, sold counts). It includes records.h and repository.h. Anything that only wants to read StoreData, such as the calculations behind calc::LoadedData and the new analytics command handlers, gets the repository and the unit-cost plumbing along with it. A forward declaration won't work because callers use the aliases and members by value. The struct also shouldn't move into calc, because it is data the store owns. So I'm moving StoreData and both aliases unchanged into their own core/data/store_data.h and having this header include it. ProductCosts still needs UnitCosts, and existing includers keep seeing StoreData through that include.

The rest of the work is registering analytics commands in Core next to the store and repository commands. The benchmark's data() helper probably needs a new name, shopData(), so it doesn't clash with the velmora::data namespace once that becomes visible there. Tests should check that each command returns what the matching calc function returns. For the stock table, they should check that rows with zero stock on inactive products are left out, that rows sort by stock value descending with ties kept in name order, and that a product with no unit cost counts as 0.